Several dialogs each carry their own copy of the code that takes ownership of a thrown CCmdError, reads its message and shows it in a topmost OK message box. The copies are nearly identical but drift apart in small ways. I want one shared way to report these errors so every dialog behaves the same and future fixes land in one place.

Today CFactoryQAMode::ShowError wraps the incoming CCmdError pointer in a CCmdErrorPtr so it gets freed, calls GetErrorMessage into a CString, and calls MessageBox with an empty caption and MB_OK | MB_TOPMOST. CCmosMonitorDlg does the same through a file-local ErrorText helper. CHardwareDlg, CScallingControlDialog and CNetworkParamDlg use std::unique_ptr instead, and CDCONCheckDlg::SendCommandFA inlines it in a catch block. The behaviour is the same everywhere, but the ownership idiom differs. I'll add a shared ShowCmdError(parent, error) in a new CmdErrorBox header and have each ShowError forward to it with `this`.

I'm keeping the ShowError members rather than replacing every caller, because the callers probably pass caught pointers straight in. The helper has to keep the exact semantics: it takes ownership and deletes the error even if MessageBox fails, it uses an empty caption, and it uses MB_OK | MB_TOPMOST with the dialog as owner. ErrorText in the monitor dialog has no other use there, so it can go. A test should confirm that the error is freed exactly once and that the dialog shows the same message text.